The helpers that start the Radicale and Xandikos servers for the sync tests are heavier than they need to be. The same loopback socket address is built by hand in every place that binds or connects, including a second test server that includes this header. Starting a server also copies the whole process environment, searches PATH by hand and passes an explicit environment, all to set one variable. I want these helpers cut down to plain, readable code. The servers must still start the same way, and indexed Radicale storage must still find its plugin.

Right now `FreePort` and `Answers` each zero a `sockaddr_in` and fill in the family, the loopback address and, for `Answers`, the port. The other test server that includes this header does the same for its listener. That is three copies of the same three lines, with a fourth for the port in `Answers`. A small inline helper that returns a loopback address, with a default port of 0 so the system picks one, removes the copies. `FreePort` and the listener then bind to it, and `Answers` connects to it with the port filled in. Because `Answers` now holds the address as const, the cast passed to `connect` becomes a `const sockaddr*`. `getsockname` writes back into the address, so those callers keep a non-const copy.

The larger cost is in `Spawn`. It takes a vector of environment strings that the caller builds by walking `environ`. For indexed storage, the caller removes any existing `PYTHONPATH=` entry and appends one pointing at the tests' support folder. `Spawn` then splits `PATH` with `std::views::split`, falling back to "/usr/bin:/bin" when `PATH` is unset. It checks each candidate with `access(X_OK)`, returns -1 if none matches, and finally calls `execve` with a `Pointers` helper building both argv and envp. All of this recreates what `execvp` does on its own. The only real need is that the Radicale child sees a different `PYTHONPATH`.

So I'll call `setenv("PYTHONPATH", ..., 1)` in the parent before forking and let the child inherit it, and use `execvp` on `argv[0]`. With that, the environment vector, the `extern environ` declaration, the manual PATH walk, `Pointers` and the `<ranges>` include all go. Argv is built inline from `args`. The signature becomes `Spawn(args, log)`, and the one caller changes to match.

There are trade-offs I should keep in mind. `setenv` changes this test process's own environment, not just the child's. Once an indexed Radicale has started, `PYTHONPATH` stays set for every later spawn, Xandikos included. That is probably harmless for the tests, but it is a real difference from the old per-child environment. Calling `setenv` is also only reasonable if nothing else reads the environment concurrently, which I believe holds in test setup, though that is worth confirming. The not-found case changes too. Before, a missing binary made `Spawn` return -1 before forking, so the caller failed at once. Now the fork succeeds, `execvp` fails in the child and it exits with 127. `Spawn` returns a valid pid, and the caller waits through its up-to-200 `Answers` polls before it gives up. That is slower to fail but still fails, and the log file shows nothing useful. `execvp` also uses its own default search path when `PATH` is unset, rather than the old "/usr/bin:/bin".

The same cleanup spirit applies to the other test files changing alongside this one. They move to shared file-writing helpers, replace a hand-rolled lowercase copy with `strncasecmp`, fold two `recv` loops into one lambda, and drop unused includes and helpers. None of that affects this header beyond the other server now relying on the new loopback helper, so that helper must stay inline and visible to anything that includes this header.

For verification, the sync tests should still start Radicale with plain storage, Radicale with indexed storage, and Xandikos, and each must answer on its port. The indexed case matters most. It only works if the child's `PYTHONPATH` points at the support folder, so a test that exercises indexed storage proves the inherited variable reaches the server.